Resetting the draw state currently calls into the shader layer directly, even though the 3D engine's per-frame reset is the natural owner of that state. This duplication makes the draw-state code depend on shader internals. The reset should leave shaders switched off without that direct dependency.

Right now reset_draw_state restores global alpha, the colour and the viewport. If a 3D engine exists, it then calls rt.engine_3d->reset_frame_settings(). After that it unconditionally calls use_shader(-1) to turn shaders off, and that call is the only reason this file includes the 3d/shaders header. I am making reset_frame_settings responsible for switching shaders off. That lets me drop the separate call and the include, so this file only talks to the engine object. I'll leave a short comment at the call site so the shader reset isn't lost on readers.

The edge case is a missing engine. When rt.engine_3d is null, use_shader(-1) no longer runs here. I need to confirm that no shader can be active without an engine, and add the use_shader(-1) call inside reset_frame_settings if it isn't there already. A test should check that after reset_draw_state with an engine present, no shader is bound.